Case-insensitive name handling for Big5 text is done several times over, and the copies disagree. The registry emulation folds key and value names correctly, leaving the second byte of a Big5 character alone. The serial-port code upper- and lower-cases every byte, so a Big5 trail byte that happens to look like an ASCII letter gets changed. The string helpers have yet another copy. I want one shared rule for folding and comparing names, used everywhere, so registry paths, port names and text comparisons all treat Big5 the same way Windows does.

The registry tree keeps its keys in `keys_` under a folded form of the cleaned path, and each key's values under a folded form of the value name. The original spelling is kept beside them: `path` on the key, and the first half of the name/value pair. The folding comes from a private `Fold` in this file's anonymous namespace. It walks the string and, when `cp::IsBig5Lead` says a byte starts a two-byte character, skips the next byte. Otherwise it lowers 'A' to 'Z'. `Ensure`, `KeyExists`, `DeleteKey`, `SetValue`, `GetValue`, `DeleteValue`, `SubKeys`, `ValueNames` and the value lines in `Parse` all go through it.

This copy is correct. The trouble is that it is one of several. The string helpers carry their own `FoldBig5` with a lower and an upper variant. The serial code has bare `Upper` and `Lower` loops that know nothing of Big5, so a trail byte in the letter range is rewritten. The codepage module already owns `IsBig5Lead`, so it is the natural home for an upper, a lower and a same-text comparison that every module shares. I could make the others call the registry's `Fold` or the string library's `AnsiLowerCase`. The first would mean exporting a registry internal. The second would probably tie lower layers such as the registry and serial code to the higher-level string helpers. Putting the folding in the codepage module avoids both.

For this file, then, `Fold` goes away and each call becomes `cp::LowerAscii`. The shared function takes its string by value. Callers here pass const references, which get one copy just as `Fold` made, or temporaries, which are moved in without a copy. The file already uses the `cp` namespace for `IsBig5Lead`, so the codepage header should already be reachable, but I still need to check the include.

The main concern is that the folded form stays byte-for-byte what it was. Saved trees are read back through `Parse` and re-folded, so keys already on disk must keep matching. The shared loop does the same thing `Fold` did. A lead byte causes the following byte to be skipped. A lone lead byte at the very end just steps `i` past the end and ends the loop, as before. Bytes that are neither a lead nor 'A' to 'Z' pass through untouched. `DeleteKey` and `SubKeys` still build their prefix as the folded path plus a backslash. That works because a backslash is never a lead byte. A backslash can, however, be the trail byte of a Big5 character, and `Clean` may treat that case separately, so I should look at it, though it is not part of this change.

Elsewhere, the string helpers' `AnsiLowerCase`, `AnsiUpperCase` and `AnsiCompareText` move onto the shared functions, and `SameText` forwards to `cp::SameText`. `FoldUpper` and `FoldBig5` go away there. The serial code drops its `Upper` and `Lower` and includes the codepage header. That is where behaviour really changes, since a Big5 trail byte in a port name or mode string is no longer altered.

Tests should pin down several things. Registry lookups must succeed across ASCII case differences in both key paths and value names. `ValueNames`, and `SubKeys` probably too, must still return the original spelling. Two Big5 names that differ only in a trail byte falling in the 'A' to 'Z' range must stay distinct keys and not collapse into one. A name ending in a lone lead byte must round-trip. A tree written and parsed again must resolve every key and value it had. On the shared functions, `UpperAscii` must leave a lower-case-looking trail byte alone. `SameText` must treat Big5 pairs exactly and ASCII letters without regard to case, and strings of different length must never compare equal.